When an option value is refused and the default takes over, the only trace is one combined record sentence that also says which default applies. Callers that need the refusal by itself (name, written value, reason) have to pick that sentence apart. The refusal should be available on its own, with the combined record unchanged.

Right now JudgeOptionValue builds an OptionValue from the looked-up number and an empty record. If Refusal returns a non-empty reason, it resets the number to the key's default (key.flag for booleans, key.number otherwise). It then writes a single record string: name, " = ", the written entry, " : ", the reason, " ; ", and the default text followed by " s'applique". No field keeps just the refusal part. Anything that wants to report or act on the refusal separately from the fallback would have to parse French text, which is brittle.

I will add a refusal field to OptionValue. It gets filled with the "name = written : reason" part, and the record is built from that same string plus the existing default suffix, so the record text stays exactly the same. The initializer gets a third empty string. The non-0/1 boolean warning path is not a refusal, so it leaves refusal empty. Text lookups and missing entries also return early with it empty. The struct definition, and probably any other aggregate initializations of OptionValue, need updating too. Tests should check that refusal is empty in the accepted and warning cases. They should also check that for a refused value, record equals refusal plus the default suffix.